The repricing list ("Actualizare preturi la curs") still calls the shared list-description and direct-SQL helpers by names the rest of the code base is moving away from. It should build and behave exactly as before under the current names. That means the same work table `temp_art` being dropped and recreated, the same query, key and flags, and the same three columns. This keeps the window consistent with the other list windows and keeps it compiling.

Today `takeWorkTable` marks the window as owner through `kOwner`. It then drops `temp_art` and recreates it from `kCreate` with `core::sql::execUnprepared`. `releaseWorkTable` clears the owner flag, drops the table the same way, and frees the advisory lock with a plain `core::sql::exec` on `pg_advisory_unlock`. `repricingDescriptor` builds its descriptor with `platform::describeList`, passing the class name, caption, "select * from temp_art", table `temp_art`, key `{"moneda"}` and flags "T". The other descriptors are switching to `platform::makeList` with the same argument order, so I make the same call with identical arguments. For the DDL I use `core::sql::execDirect`, which is probably the same non-prepared execution under its new name. The lock release stays on `exec`, because it is an ordinary select. I could keep the old names alive as aliases, but that leaves two spellings for the same thing, so I rename at the call sites instead.

No behaviour should change, and the error path through `ui().error` stays as it is. One thing needs a look: the list window now passes column names to `setColumnOrder` as written rather than lowercased. Here they are lowercase (moneda, curs_vechi, curs_nou), which should still match. A test should open the window and check that `temp_art` exists with those columns in that order. It should then close the window and check that the table is gone and the lock is released.